On high-DPI monitors the setup wizard window stays at its 96-DPI pixel size. Its page area, buttons and page controls are laid out in raw pixels, so everything is tiny or cramped. The window, its controls, fonts and pictures should scale with the monitor's DPI, including when the window moves to another monitor.

Right now CreateWindows sizes the main window from kClientWidth and kClientHeight as plain pixels and centres it on screen. It builds the font from the screen's LOGPIXELSY, and the page controls get their Left/Top/Width/Height unscaled. I want TFrmMain to keep a dpi_ taken from the window itself, so I create the window first and then ask its DPI. GetDpiForWindow exists only from Windows 10, so I look it up dynamically and fall back to the system DPI. A Scaled helper does MulDiv by dpi_/96. Placement of the area, a new etched rule_, and the buttons moves into one LayOut() that also makes the font. That way a later WM_DPI_CHANGED can reuse it.

NativeControls needs the same dpi and a SetDpi that rebuilds its fonts. It must delete the old fonts only after every control has its new one. Pictures paint with the dpi stored as a window property. A test should check control rectangles at 144 DPI and the fallback when the reported value is below 48.